The mobile gateway's file server needs tightening in a few places. A link inside the served folder can point anywhere, and the server follows it. A client that sends one byte a second keeps its connection alive indefinitely. A request carrying a wrong token is only refused once its whole head arrives. A single peer can take every connection slot. A client that sends its request and then ends its sending side, as "nc -N" does, may not get its answers. The gateway should serve only the folder's own files and stay reachable for the phone that holds the token.

Today the connection is built on a QTcpSocket, and the idle timer restarts on every bytesWritten and on every readyRead except while closing. Any client that keeps sending something, even one byte a second, keeps resetting that timer and keeps its slot for as long as it likes. The request path is mapped by string joining in mapRequestPath, and nothing checks where the opened file really lives. So a link placed in the folder that points outside it is read like any other file. Also, the token is probably only looked at after the full head is parsed, so a stranger with a wrong token holds the connection until the head ends or a timer fires.

For links I do not want to reject every symlink. A link to a file inside the folder, or a link back to the folder itself, is harmless and should still serve. The served folder may itself be reached through a link, for example when the user's downloads directory is a symlink. So the check belongs after opening. I open the file, ask the kernel through /proc/self/fd for the real path of the descriptor, and compare it with the canonical path of the folder. I also require a regular file. I open non-blocking so that a named pipe cannot stall open(), then clear O_NONBLOCK before reading. Comparing paths before opening would leave a gap between the check and the open. Working from the descriptor avoids that.

For slow clients the fix is a fixed deadline for the head that trickled bytes do not extend, plus idle restarts only while the server is actually sending. For the token, the request line alone is enough to refuse: once the line with a wrong or missing token is in, answer 403 and close, without waiting for the rest of the head. A per-peer cap and a bounded set of waiting connections keep one address from crowding out the phone. Past the waiting bound a connection is closed at once. Replacing QTcpSocket with a thin socket of our own around the descriptor lets me see the end of input separately from a full disconnect. That is what a half-close needs: answer every request already read, then close.

Edge cases I want covered: a head cut short after a complete request when input ends, so the complete request gets its answer and the fragment is dropped. Nothing sent at all before input ends. Two pipelined requests before input ends. A connection that sends nothing, one that sends only "G", and one stuck mid-header. On close, the server may reset a connection that still has unread input, so the test client must count ECONNRESET as dropped, not only a zero-length read.

The test client needs two new abilities. It must bind to a chosen loopback address, so that 127.0.0.2 can stand in for a second peer. It must also be able to shut down its own writing side. A helper that sends one byte a second on its own thread models the slow clients.

The tests should pin down several things. Links to an outside file, an outside folder, and /etc/passwd give 404 and never return the "root:x" content. Links inside the folder, and to the folder itself, give 200, and a served folder reached through a link still answers. With three slots all held by tricklers, a valid request is answered before the head deadline plus some slack, and every trickler is dropped. A wrong token is refused well under 5000 / 2 ms, and the connection is then closed. With six connections from 127.0.0.2 against a per-peer cap of two, the token holder is answered in under half the head deadline. The stranger's last connection is dropped, and a waiting one is served once a slot frees. Half-closed clients get exactly the answers they asked for, each with the empty values body, and then a close.